Each GUI benchmark program copies the same startup code: default to the offscreen Qt platform when QT_QPA_PLATFORM is unset, create a QGuiApplication for fonts, then run Google Benchmark. Every copy has to be kept in step by hand. The benchmark executables should share one startup routine instead.

Today the listing benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds a QGuiApplication because fonts need an application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The 40-line sale benchmark has the very same block. I want that logic in one place, a kvbench::runGuiBenchmarks(argc, argv) declared in bench/support/GuiBenchMain.h, and each benchmark's main reduced to returning its result.

The ordering has to survive the move. The environment variable must be set before the QGuiApplication exists, and the application must outlive the benchmark run, so it lives on the helper's stack for the whole call. The return value should stay 0. Other GUI benchmarks probably carry the same main and need the same swap, and the build rules for the bench targets still need checking so each one compiles or links the new helper source.